A client card whose file name is not valid UTF-8, such as one brought over from Windows, is mishandled. It appears in the client list under its Windows-1252 reading, but "Fiche client" then fails to see the real file. A fresh empty stub can get created under the decoded name, and the real card is not read in place. The card should be found, read and saved exactly where it lies, and no stray file should be made.

The card code checks whether a file is there through Qt. When reading fails, LitFiche uses QFileInfo's exists or isSymLink to choose between Illisible and Absente. CreeFicheVide uses QFile(chemin).exists() to decide whether a stub is needed. Qt re-encodes the QString path on its own, so a path that stands for non-UTF-8 bytes probably resolves to a different name on disk. The real card then looks absent, and a stub gets written beside it under the Windows-1252 reading. The project already has ParcoursDossiers::octets, which gives back a path's original bytes. I'll go through those bytes with lstat in LitFiche, so a dangling link still counts as there and comes out Illisible, as the existing comment intends. In CreeFicheVide I'll use stat, which follows a link like QFile::exists does, so a dangling link still lets the stub be made.

This only holds up if the layers underneath use the same bytes. TextFile's openNoWait needs to open by octets, and replaceAtomically needs a byte-path route, because QSaveFile would write under another name. That route should keep the file's mode and refuse a target that is not a regular file. The folder tree needs the real directory name, and NouveauDocument::cree should open by bytes too. The test should write "Caf\xe9,Jean.vcf" with mode 0640 and then open it through the selector. It should check that FicheClient maps back to those bytes, that no UTF-8 "Café,Jean.vcf" appears, that LitFiche returns Lue, and that a save keeps both the mode and the single entry.